The list sources report that files were dropped by calling a hideDragText hook that the window has to implement. That ties the drop reaction to the host interface. The window also clears its drag text only on a drop, so a drag text can outlive the picture it was written over. The list sources should instead announce a drop so that anyone can listen. The drag text should also go away whenever the shown picture is replaced. Test doubles must still be able to count drops.

Today ListSources is a plain class implementing ListCommands. When files land on the window it calls hideDragText on its ListHost, and MirrorController implements that by calling m_annotations.hideText(). The drop reaction lives in the host interface even though only the annotations care about it. I want ListSources to become a QObject with a filesDropped signal. That lets the controller connect it straight to Annotations::hideText, and it can also connect PictureLoader::pictureReplaced to the same slot, so a drag text disappears with its picture. Then the hideDragText override on MirrorController and on the fake host can go.

Making ListSources a QObject has a cost: QObject is neither copyable nor movable. FakeListHost::listSources currently returns a ListSources by value, built in place with braces, and the tests and fuzzers mostly store it with `ListSources sources = host.listSources(...)`. That still compiles, since the returned object initialises the variable directly. I considered keeping a by-value return and connecting signals at each call site, but the fake host should still count drops in dragTextHidden without every test wiring it up. So the host will own the instances in a vector of unique_ptr, connect filesDropped to increment dragTextHidden, and hand back a reference. Every variable in the tests, fixtures and fuzzers that stores it becomes `ListSources &`. The SearchFixture and PanelFixture members become reference members too, initialised from host, which is declared before them, so the order holds. The vector keeps each object alive as long as the host, which outlives the references in each scope.

Tests should pin down that a drop still bumps dragTextHidden through the signal. The existing copy, paste and load checks should still pass unchanged with references. On the controller side, replacing the picture and dropping files should each clear the annotation text.